When the vault is opened read-only, editing, deleting, restoring or purging an item is refused, but the refusal may come only after the in-memory vault has changed. The screen can then show an edit that was never written. Any write in read-only mode should be refused with the `read_only` error before anything changes, and no change notification should fire.

Separately, saving several items at once should be all-or-nothing. The whole set should land in the file, or none of it should, and listeners should get a single notification for the set rather than one per item.

Today the read-only refusal for item writes may happen at the point of writing the file rather than at the start of each operation. If so, `saveItem`, `deleteItem`, `restoreItem` and `purgeItem` can mutate the in-memory `VaultDocument` first. Anything bound to the model's lists or to `changed` would then reflect an edit that was never persisted. I still need to confirm exactly where each of these paths checks `readOnly` before I move anything.

The fix I want is a guard at the entry of every mutating operation that throws `StateError` with code `read_only` before touching the document or emitting anything. I prefer refusing up front over undoing the change afterwards. A rollback would still leave a window in which `changed` fires and views redraw, and every operation would need its own undo. A single early check is simpler and leaves the document unchanged by construction.

Multiple items are probably saved today by calling `saveItem` in a loop. That costs one file write and one `changed` per item, and a failure partway leaves a prefix of the set on disk. I'm adding a batch entry point on `AppModel` that takes an `ItemBatch` of optional-id and item pairs. It applies all of them, writes the file once, emits `changed` once, and returns the ids in input order. An entry with a given id keeps that id, and entries without one get fresh ids. The batch path also needs the read-only guard, so it belongs in the same set of refused operations.

Some edge cases shape the test setup. Restore only makes sense for an item already in the trash, so that case deletes the item before reopening read-only. The read-only model is a second start on the same vault after `lock()`, unlocked with the password, which matches how a reader would open it. For the batch failure I need a write that reliably fails. Saves probably go through a temporary file next to the vault, so creating a directory at the vault path plus `.tmp` makes that step fail with `IoError`, and removing it afterwards restores normal saving. That needs `QDir` in this test file.

On the read-only side, the test should be data-driven over save, save batch, delete, restore and purge. For each case it should check three things:
- the error code is `read_only`;
- `*reader.doc()` equals a copy taken before the call;
- the combined visible and trashed names are unchanged, and the `changed` spy stays at zero.

The batch test should save three new items plus one with the fixed id `fixed`. It then checks that four ids come back, the last one being `fixed`, and that `changed` fired exactly once. It also checks that each id is present in the saved file's entries and marked dirty. With the temporary blocked, it should save a two-item batch with ids `x` and `y` and expect `IoError`. It then re-reads the file and checks that neither id is there and that the entry count matches the earlier save, so no part of the failed batch reached disk. Whether the in-memory document also rolls back on that failure is a separate question that this test leaves open.